Every redraw reads each vertex's full record just to get its x, y and z, which streams a lot of memory through the caches. The coordinates of each part should be worked out once and reused across redraws. Any edit to a part's vertices must still show up at the next redraw, never a stale picture.

Today TurnAndDot copies x, y and z from the 40-byte vertex records into stack arrays, block by block, with a prefetch because the hardware fetches the records too late. The edge cache already keeps per-part work keyed by the index list's Id, its count, its stored size and the vertex count. The vertex container has no such id, though. If I cache coordinates keyed only on the vertex count, an in-place edit that keeps the size would leave stale positions. Comparing the data pointer would not help either, since in-place edits keep the same pointer. Hashing the contents on every redraw would cost about as much as the copy it is meant to save.

So the vertex container gets a content id, like the index list has. Any mutable access (resize, non-const operator[], iteration) issues a fresh id, while const reads keep it. A copy keeps the id because it holds the same records. The cache key then adds the vertex id, and the cache holds the coordinates beside the edges. Ids should probably come from a counter shared with index lists, so that ids never collide across the two types. Callers that only read should hold a const reference, as ComputeViewExtent will, or they will renew ids for nothing. The test should pin down these cases: a fresh empty list versus a filled one, const reads keep the id, a copy keeps the id, an element write and a mutable loop each renew it, and lists built apart with identical contents still get distinct ids.